Histogram charts are wrong in three ways. Their bars start at the first bin's centre when they should start at its lower edge. A 1-D file's spectrum, which has no frames, shows no x labels even though its samples can be numbered by index. And after a Y zoom or a reset, the tool panel's range fields lag behind the redrawn chart.

Today StatisticFrame sets xStart to histMin, the centre of the first bin, so each bar is drawn starting from a centre and the whole histogram is offset by half a bin. Starting the frame at firstEdge instead puts the bars in the right place. The readout, though, should still report the bin centre, which matches how the Mode is reported. I'll give ChartFrame a readoutShift equal to histMin minus firstEdge. UpdateReadout adds it to x, but only when frame.valid is set and the shift is finite. That keeps a missing frame or a NaN from corrupting the readout. I considered shifting the drawing rather than the readout, but the drawing is exactly what has to start at the edge. A histogram's y values are counts, so ChartInputRange should also stop offering the source's value range for it.

In RefreshStatisticsListSteps, when there are no frames, the labels are currently forced to kScaleLabelsNone. If d->HoldsSamples() is true I'll show labels, since the x values are plain indices. ZoomYKey refreshes the range label and zoom range only after ZoomYAboutCursor has already redrawn. The panel fields are painted together with the chart, so the refresh belongs inside ZoomYAboutCursor, before RedrawNow, and ZoomYKey just returns its result. ResetChart has the same ordering problem and gets the same fix. Tests should check three things. The frameless case should now show labels. The readout should stay at the frame's start. The label start should be the first whole multiple of the tick step at or after that start.